Today the removal finds each file it deletes by its full path string, long after the scan listed it. If a folder in the tree is renamed or swapped for another one in the meantime, the same path can lead somewhere else, and files the scan never saw can be deleted. A link to a file whose name has no extension also does not keep the file it points to. I want deletion to touch only the folders the scan listed, and to spare whatever any surviving link leads to.

Right now a `file_entry` holds only `path`, `name_nohj`, `hj`, `num` and `repeat`. `Files_Names` holds only `sort_list`, `ml_name` and `texts`. Nothing records which folder an entry came from or what that folder was. The scan lists folders by path string and makes a per-entry fingerprint, and the removal compares identities through a guard. All of that still resolves paths at deletion time, so a swapped folder defeats it. Comparing fingerprints more carefully would not fix that, because the path walk itself is what can go wrong.

So I plan to keep a record of every listed folder in `Files_Names::folders`, with the chosen folder first. Each record holds its parent's index, its name within that parent, and the `file_id` it had when listed. The chosen folder has no parent, so `kNoFolder` (UINT32_MAX) marks that, and its name is its whole path. That lets the removal reopen each folder through its parent and check its identity, and the header needs `platform.h` for `file_id`. Each entry gains a 32-bit folder index and a `link` flag. It also gains `name_size`, so `name()` can take the file's own name from the end of `path` without storing it again. Links whose names have no extension are not entries, so they go into `other_links` by folder and name, and the file they reach stays protected.

Tests should pin down three things. First, when a folder is replaced after the scan, nothing inside it is deleted. Second, a link to an extensionless file keeps its target. Third, `name()` returns exactly the last path component.